The weighting's resampling is priced far too cheaply in a chain's task costs, so the threads split and batch the work as if it were light. Its estimate should reflect what a resampled value really costs. The per-block work buffers should also come from the plain global allocator, the way a vector's storage would, while staying uninitialised. That way each page is first touched by the thread that runs the task, not all at once during setup.

Today TaskCost counts each resampled value of the weighting's input as 8 lane steps. That is the kResampledCost in Plan. The batching elsewhere reads these costs. The engine sizes batches from the chains' block cost, while the helper wake-up sums the tasks' measured run times, not these costs. A low figure there makes cheap-looking blocks that are not cheap, so I raise the constant to 48 and fix the header comment to match. A test should pin the weighting-input task's cost at 48 times WeightingCount(n), plus the low-pass lane steps when there is one.

The Flight buffers are currently unique_ptr<double[]> filled by new double[size], which goes through operator new[]. I want them from global operator new, as a vector's storage would be, still without initialisation. std::vector itself would zero its elements, and that touches every page in Configure, which the comment there is meant to avoid. So I add a Doubles alias: a unique_ptr<double[]> with a deleter that calls ::operator delete. An AllocateDoubles helper casts the raw memory, which needs <new>. The deleter must pair with the allocation; freeing with delete[] would be a mismatch that a sanitizer reports. Configure's two allocation sites have to switch to AllocateDoubles. wRate always gets at least one element, so a zero weighting capacity still yields a valid pointer. A test should check that sizes match m_arraySizes and that nothing trips an alloc/dealloc mismatch check.